The options dialog has nowhere to show or manage the storage partners (SCPs). The partner list with its add, edit, delete, default and verify actions needs to appear in the dialog and fill itself when the dialog loads. This lets users maintain their send destinations from the options screen.

Today OptionForm builds its tabs in the constructor. Form_Load opens the definitions database, fills cboModality, calls existComPorts, closes the database and refreshes the companion status. Nothing in it knows about storage partners. The partner code (StoragePartnerList, AddSCP) lives in the network layer, and I don't want the options dialog to include or depend on it directly. So I invert the dependency. A free OptionFormCreatedHook, a function returning a reference to a static std::function, is called at the end of the constructor so a subsystem can attach to each new dialog. A public std::function UpdateSCP member is set by the partner subsystem and called from Form_Load.

I keep the UpdateSCP call before CloseDefinitionsDatabase, so the list can probably read tblSCP while the database is still open. Both the hook and UpdateSCP are checked for emptiness first, so a dialog without the partner subsystem still works. The declarations go in the header along with the functional include. Tests should check three things. Creating an OptionForm with the hook set attaches the list. Form_Load fills lvSCP from tblSCP. With no hook installed, loading still succeeds.